Code outside the file-writing module that renames or creates files cannot make sure the new folder entry reaches the disk. Only the module's own atomic write does that. Callers need the same durability. The private-file description should also cover files that record where the user looked, not only passwords.

Today FlushFolderOf sits in the anonymous namespace of the file-writing source, and ReplaceFile probably calls it after its rename. It takes the folder part of the path through ExtractFilePath and uses "." when that is empty. It opens the folder with O_DIRECTORY and fsyncs it. If the open fails, it returns quietly, and it ignores the fsync result, because some file systems cannot flush a folder. Any other caller that does its own rename or creates a new name gets no such flush. Copying that open/fsync/close sequence elsewhere would duplicate the "no failure" policy. So I move the definition out of the anonymous namespace, keep the body as it is, and declare it in the header next to WriteFileAtomically. The declaration gets a comment that repeats the policy. I also widen the comment on NewFileAccess::Private, since a file holding where the user looked probably belongs there too.

Callers that should now flush still need a look. The function keeps returning void, so callers cannot branch on a flush that could not happen. A test should pin down three things. A bare file name flushes the current folder without trouble. A path whose folder does not exist returns quietly. WriteFileAtomically still behaves the same after the move.